The syntax-error tests never check two errors where the engine itself chooses where to put the caret: a "\x" escape without two valid hexadecimal digits, and a character range whose first character is above its last. The report for each should be pinned down exactly, for both the narrow and the wide engine. Valid near-misses such as "[a-a]" and "\x41g" must keep compiling and printing nothing.

The ReportsEachErrorExactly typed test holds a table of patterns, each paired with its exact report built by R(pattern, column, kind). It already covers unclosed and nested classes, but "\x" and inverted ranges have no exact case. I want five new rows. "\x" alone reports at column 1, just after the "x". "a\x4G" reports at 2 and "[a\xZ]" at 3, so a bad hex escape is reported after the "x" whether or not one digit follows. That is the point to pin, because the wide engine falls back to two digits first and could drift to a different column. For ranges, "[\x5A-\x41]" reports at 9 and "[a-cz-x]" at 6, which is after the last character of the bad range. Since the class continues past a good range, the second range in "[a-cz-x]" is the one reported. All five are kPlain, with no meta hint.

I also need the boundary cases to stay valid in ValidPatternsPrintNothing. "[a-a]" is a range whose ends are equal, so it is not inverted. In "\x41g" the escape takes exactly two digits and the "g" after them is a plain literal, not an error. Because the test is typed, each expectation runs against both character widths.